The test that deletes a channel strip while its header's popup is open uses an immediate delete from a timer. The screen actually removes strips with deferred deletion. The test should copy that, and it should prove the strip is really gone by the time the popup's release returns.

Right now TheStripDeletedWhileItsHeadersPopupIsOpenRunsClean fires a zero-delay QTimer that calls delete on the strip directly. While the header's popup runs its nested loop, that pulls the widget out from under it. The screen probably never does that. It deletes strips with deleteLater, so the real path is a deferred-delete event that the popup's own event loop processes. A raw delete exercises a different ordering, so the test may pass or fail for reasons that don't match production. I'd rather schedule QObject::deleteLater on the strip from the single-shot timer.

With deferred deletion, a quiet pass no longer shows that the deletion happened at all. The deferred-delete event might never be processed inside the loop. So I'm taking a QPointer to the strip before scheduling, which means including QPointer. After release returns true, I'll assert the pointer is null, so the deletion really ran inside the popup's loop. I'll keep the check that edit is not emitted.